Grouped nice loops and AICs today cannot pass through an almost locked set. Without that, some eliminations a human solver would find stay hidden. One case: a chain where one candidate being off locks a set of three cells on its other digits, which forces a digit in its one place. I want the grouped chain search to be able to take this route, as an option. Plain grouped chains should behave exactly as before.

Right now find_nice_loops builds its InferenceGraph with either LinkSet::Grouped or LinkSet::All, depending on `grouped`. Strong links come only from cells and houses, with group nodes for lines and boxes. An ALS that becomes locked once one of its digits is struck out never appears as a node. Take the test grid: r1c1=123, r1c2=123, r2c3=14, r1c5=34. If 4 is off in r1c5, then 3 goes there, and 3 leaves the set. The set is then locked on 1/2/4, and 4 has only one place left, r2c3. So 4 leaves r1c3 and r2c4..r2c6. No grouped chain without the set sees this. I add a trailing `through_sets` parameter that defaults to false, so existing callers are untouched, and map it to a LinkSet::GroupedWithSets graph. That is better than making every grouped search use sets, since the search runs long. loop_eliminations also has to collect what is locked between consecutive nodes, which I expect to add through graph.locked_between, on the cell side.

The test should pin the exact AIC text and its eliminations when sets are on. It should also check that nothing is found with sets off. And it should check that nothing is found once r1c2 gains a 6, because then the three cells are no longer an ALS. In the ladder soundness test I'll add the finder too. Since it is slow, I'll run it on only every fourth step.